The numbered callouts on manual pictures are hard to use. The number disc sits on top of the framed control and hides it. The caption text becomes too small to read once the manual shows the picture at about a third of its size. Long caption lists also waste vertical space. Callouts should keep the framed item visible, stay readable at manual scale, and allow a more compact list.

Today drawCallouts frames each target and puts the number disc at the target's top-left corner, so it covers part of what is being pointed at. The list then stacks a disc and a word-wrapped 22-pixel caption per entry, each row taking at least 56 pixels. At manual scale that text is too small, and a single column grows long. I'll set the number beside the frame instead: to its left, or to the right when there's no room left of it. I'll enlarge the disc and the frame stroke, and set captions at a fixed kCaptionPixels size. The list gets an optional second column, filled column by column.

Fixed-height rows, single-line captions, make the list's height predictable. Callers can then ask calloutListHeight for it and lay the page out before drawing. The cost is that a long caption gets clipped rather than wrapped. Those captions probably need to be kept short. Callers also need a look to decide on columns and reserve the right space. A test should check that calloutListHeight matches the drawn rows for odd counts in two columns. It should also check that a target at the left edge gets its disc on the right.